The "ColWidths" hidden property is written out twice, once in TLopGrid::DefineProperties and once in a test grid, with the same validation and write logic in each. Any table should be able to save and restore its column widths through one shared definition, so the rules cannot drift apart.

Right now TLopGrid::DefineProperties registers "ColWidths" with a lambda pair. The reader takes a QList<qint32>. It rejects the list if the stream status is bad, if the count differs from columnCount(), or if any width is below 0 or above 2000. Only then does it apply the widths. The writer dumps columnWidth for each column. A test Grid class repeats this block word for word, except that it passes the name as a plain string literal rather than through QStringLiteral. I want one free function in the settings module, declared next to TPHiddenPropsUse, that both callers use.

I make it take a QTableView& instead of a QTableWidget. That way any view can use it, not just widget-based grids. A QTableView has no columnCount(), so I read the count from model()->columnCount() and treat a missing model as zero columns. The lambdas capture the table by reference, so the table has to outlive the filer's use of them. That holds as long as filing happens while the table exists, but it needs a check.

The settings source must include <QTableView>, and the header forward-declares it. A test should pin down three things: a round-trip restores the widths, a list with the wrong count is ignored, and a list with an out-of-range width is ignored.